Some bitmap files are rejected as not being bitmaps even though they are valid. Writers of uncompressed BMPs may leave the file-size field in the header set to zero, and the size check treats such files as broken, so their end cannot be found. Uncompressed bitmaps with a zero size field should be accepted, with their end worked out from the pixel offset and the image dimensions.

StatedSize reads the size field at offset 2 and rejects the header when the pixel offset is greater than that size. When the field is zero, any real pixel offset fails this check, and the later rule for uncompressed files also fails, because it wants the size to lie between pixels + image and that plus 1024. For compression 0, though, the row stride and height already give the byte count exactly, so a zero field can be filled in with pixels + image. I read the field into `stated` and derive `size` from it. I do this only when the field is zero and compression is 0. Compressed data (RLE and the like) has no length implied by the header, so a zero there must still be rejected.

The check on compression, pixels and size has to move below the computation of row and image, since it now uses the derived size. A derived size of exactly pixels + image passes the uncompressed range check. A test should build a 54-byte-header, uncompressed BMP with a zero size field and expect its end at pixel offset plus padded row times height. It should also confirm that the same header with a nonzero compression value is still rejected. The hand-built-file tests are probably the place for it.